The Harshbloom effect currently does three jobs in one object. It processes audio, it acts as its own standalone host (MIDI output, output channel, main window sizing), and it builds and owns its editor. Because of this, the core cannot be built or driven without the graphics layer and the standalone wiring coming with it, and the standalone app reaches the editor only through the plug-in. The effect core should stand on its own. The standalone app should keep the host role and the editor as separate pieces, build them in a safe order, and shut them down in a safe order.

Today Init calls MakePlug with the MIDI output and a pointer to the stored output channel. That builds a Harshbloom, which derives from IFxStandalone and creates its editor inside its own constructor. Init then hands it the main window frame through SetHostWindow and restores preset 0. Cleanup clears the host window and deletes gPluginInstance. The Harshbloom destructor deletes the editor before anything else, so the curve editor can take back its drawn curve while the effect is still intact. AttachGUI and the WM_DESTROY path in MainDlgProc both get the IGraphics through gPluginInstance->GetGUI(). So the editor, the host behaviour and the DSP all live in one object, and every caller has to know that.

The effect core is becoming a plain IFxBase. Its constructor takes a single flag for whether it keeps display data, and MakePlug takes no arguments. The standalone behaviour moves into a host object that wraps an IFxBase. That object takes the bundle ID, MIDI output and channel pointer in an IFxInstanceInfo, registers itself as the plug's host callbacks, and handles resizing and MIDI sending. The editor becomes its own object built over a reference to the effect. This app file is where the three pieces get assembled. I will keep each one in a file-local global, gEffect, gStandaloneHost and gEditor. I will also expose small accessors so other app code, such as the remote command handler, can reach the effect and editor directly. The alternative is to keep going through gPluginInstance and a dynamic_cast, but that reach no longer works for the editor, because the plug does not own it any more.

Ordering in Init matters. gPluginInstance is probably read from other threads, likely the audio path and the command handler. So I will build the effect, the host and the editor, restore the preset and the kept program, and only then publish gPluginInstance with a release store. Nothing can then see a half-built instance. Cleanup mirrors this. StopAudio runs first, then gPluginInstance is cleared with a release store, then the pieces are deleted. The editor goes first, because its controls point into the core; this is the same reason the old destructor deleted mGraphics first. The host goes next, and it unhooks its callbacks only if they are still its own. The effect goes last. The explicit SetHostWindow(nullptr) is no longer needed because the host object itself is destroyed.

Smaller edits follow. The title bar height constant now lives on the host class, so SetFrame must read it from there. AttachGUI has to refuse when there is no editor, not just when there is no plug-in, and it must take its IGraphics from the editor. The WM_DESTROY branch has to look up the window through the editor too. OnGUIOpen and OnGUIClose still go through gPluginInstance, which is the same object as gEffect.

Elsewhere, the command handler has to switch from the dynamic_cast to the accessors. The commands that change tabs or run curve actions should go through the editor, and they should answer with a failure when no editor exists. The core's translation unit also drops its IGraphics include and no longer creates or deletes an editor.

Tests should check several things. Startup should bring up a window whose controls can be found and clicked. Page and curveaction commands should act through the editor. MIDI output should still honour the chosen channel, and resizing should still set the frame with the title bar allowance. Quitting with the window open should close the editor before the core goes, without a crash. It is also worth constructing the core headless to confirm it runs without any graphics.